The formatter keeps rewriting the tables of test cases in the arithmetic and division tests. It breaks each sample onto its own line or respaces columns that were lined up by hand. The Annex G special-operands table loses its grid and the extreme-division table gets rewrapped, and every reformat pass makes a noisy, meaningless change. I want these hand-laid tables to keep a deliberate, compact, readable layout that the formatter leaves alone. The code around them should still be formatted normally. The test contents and the values they check must not change.

Today the arithmetic test builds a `samples` array of eight `Sample` entries, one per line. The division test for extreme operands builds a similar array. The Annex G test builds a `cases` array of `Case` entries laid out three per row, and the first and second entries in each row are padded so the columns line up. The formatter does not respect that padding. It reflows or respaces these initializer lists as it sees fit, so any layout chosen for readability is lost on the next run. The one-per-line shape of the arithmetic samples is also much taller than it needs to be for short entries like `{a + b, {6, 0}}`.

The obvious fix is to wrap each table in a `// clang-format off` and `// clang-format on` pair. That fences off only the initializer and leaves the loops and lambdas after it under normal formatting. Other options are a trailing-comma trick or loosening the global style. The trailing comma already exists in these arrays and does not keep column padding. Changing the style file would touch the whole project for the sake of a few tables. The local markers are the narrowest tool, and they match what the neighbouring test files are getting at the same time for their modulus, argument and hard-division tables.

With the formatter off, I can pick the layout. For the arithmetic samples I pack several entries per line: the four `a` and `b` operations on one line, then the conj and mixed product together, then the two divisions by special denominators. For the Annex G table I keep three cases per row but tighten the padding after the first column. I also make sure the markers close before the `kind` lambda and the loop, so those stay formatted. The extreme-division table already has the layout I want, so I only fence it and touch none of its lines.

The main edge case is making sure nothing semantic moves. Every sample must keep its exact operands and expected values, including the signed comparisons and `lim::` limits. The count must stay at eight arithmetic samples and eleven Annex G cases, and the entry order must not change. That matters because any failure output prints per-case values, and a silently dropped entry would weaken the test without failing it. Each on marker also has to come after the closing `};`, or the formatter would stay disabled for the rest of the test body.

No new test is needed, because the existing assertions already pin the behaviour. What I rely on is that the suite compiles and passes unchanged with the same number of checks. Running the formatter over the file afterwards should leave the fenced tables untouched and produce no further edits anywhere else in it.